Each deeper crack in the Voronoi crack effect rebuilds the shard table at a new, larger size. So the memory held rises with every hit, and the allocation happens in the middle of play, in the frame of the hit. The table's memory should be settled once the scene is up, and a hit should draw exactly as it does now.

Right now PlaceShards sizes the table to exactly tiles.x by tiles.y times layers, where layers is the longest shard list plus one. It uploads that every placement. A deeper crack lists more shards per tile, so the texture's storage gets replaced with a larger one, and the driver probably keeps the older copies too. I want to make storage up front for a screen, with kReservedTableLayers entries per tile (16). PlaceShards would then fill that storage whenever the needed size fits, and grow it with glm::max only when it doesn't, never shrinking. Because the storage can be taller and wider than the tiles, indexing has to use tableSize.x as the row stride. The shader probably reads rows by tile count, so it needs a look. Reserving also clears placedKey, so the next Apply places shards into the new storage.

ReserveShardTable ignores non-positive sizes. WindowComponent calls it when it first attaches the effect. The main chain's images are made up front the same way. The test has to cover four cases: reserving for the real screen, for a larger screen, and for a smaller one. Across a run of hits going deeper and then shallower, it checks that the texture id stays the same and that the storage stays at the reserved size when that covers the screen. When it doesn't, the storage should grow but never shrink. The drawn output must match a fresh, unreserved effect.